Each socket-engine HTTP client keeps only its own TLS state. A fetcher that has never connected to a site makes the full handshake even when another fetcher in the same process has just made a session with that site. The result is extra round trips and CPU for every new fetcher. TLS sessions should be shared across clients in the process, so a new connection to the same place resumes a session any of them made. Sharing must stay within the same trust setting: a session made without checking the certificate must never be resumed by a client that checks it.

Today `TkxHttp::Impl` owns a `unique_ptr<asio::ssl::context>`, made lazily in `Handshake` with `set_default_verify_paths`, whatever `client.TlsVerify` says. It also keeps a single `SSL_SESSION` copy with the `key` it led to. `Close` calls `KeepTlsSession`, which duplicates the live session if it is resumable. The copy exists because freeing a connection that sent no close_notify marks its own session as not resumable. The next handshake to the same `wanted_key` sets that session. So resumption works only within one client and only for the last place it talked to. A second fetcher starts cold.

I will move both the context and the session store into a process-wide object that clients share, looked up by trust: `TkxTlsClientContext::For(client.TlsVerify)`. Keying it by the verify flag is what separates the stores. A session made while not checking certificates lives in the unchecked context and cannot be offered to a checking client. I prefer this to a global session map that sits beside per-client contexts, because the context is where OpenSSL keeps its session cache and callbacks. One shared context per trust setting lets the library file new sessions as they arrive instead of at `Close`. That means `KeepTlsSession`, the `SessionFree` deleter and the per-client fields go away.

`Prepare` gets the native handle and the place the connection leads to, so the shared context can set a matching session and file new ones under that place. It probably holds on to the pointer it is given, so the string must outlive the stream. That is why `tls_place` becomes a member, kept "while it lives". `Impl` also keeps the `shared_ptr` so the context outlives the stream built on `Context()`. The close_notify problem the old copy worked around still has to be handled inside the shared context. The new code's duplication and locking need a look, because several clients may handshake at once.

The tests move the HTTPS site into a reusable `HttpsSite` so that a test outside the fixture can stand one up. The existing check that a new connection resumes within one fetcher must still pass. A new test should pin down cross-client behaviour with the `X-Tls-Resumed` header. With the certificate trusted, a second fetcher that never connected resumes the session the first one made. A session made by a fetcher with checking off is not resumed by a fetcher that checks.